Every placement of a geometry in an imported COLLADA scene carries its own copies of its node id, bound material names and joint names. Scenes that reuse a node through instance_node many times duplicate the same strings over and over, which inflates memory and allocation cost. Each name list should be stored once and shared by the placements that use it, and importers and renderers should keep seeing the same names.

Right now SceneInstance holds a std::u16string nodeId plus two vectors of strings, materials and joints. The InstanceReader already resolves an instance_geometry once through PreparedGeometry, but then copies nodeId and materials into each pushed instance. Only an instance read without a prepared record gets a move. So a node placed a thousand times allocates a thousand copies. I am replacing those fields with int32_t indices into new scene-level tables: nodeIds for the node, and nameLists for both materials and joints, with -1 meaning none. Accessors nodeIdOf, materialsOf and jointsOf return a reference or a span, so callers barely change. A prepared geometry now registers its node id and material list once. After that, pushing an instance copies only integers, a flag and the world matrix.

Every reader of instance.materials or instance.joints needs updating. That includes the mesh builder, which can now bind a const reference instead of copying each material name. This test helper needs updating too. For -1, materialsOf and jointsOf should return an empty span. The test should check that boundMaterials still matches the expected strings. It should also check that every skinned instance still has a non-empty joint list with no unresolved empty ids, so the joint lists survive the move into nameLists.